Computing only the comment state over a preprocessed unit is still slower than it should be on long lines of ordinary code. Outside comments and string or character literals, almost every byte is irrelevant, yet each is still examined. I want that case to run faster, and the result must stay exactly the same as the full column computation for every line, including lines that end mid-comment or mid-literal.

CommentState already jumps to the next '*' with memchr while inside a comment. Outside comments and literals, it probably steps one byte at a time looking for '/' or a quote. My plan is to skip 8 bytes at a time in that state. I load each word with memcpy, so alignment does not matter, and test it with the zero-byte trick on the word XORed against each of '/', '"' and '\''. That test can misfire only on bytes above a real match, so the question "is any byte one of them" is answered exactly, and because it is an any-byte test, byte order does not matter. Backslash and '*' need no check here: backslash matters only inside a literal, and '*' only after '/'.

When a word hits, I stop at that word's start and let the existing per-byte code carry on. A tail shorter than 8 bytes also falls through to that code. If the skip reaches the end, I return with the comment flag untouched, which is correct. I need to include cstdint. The test should take random short lines that are mostly plain characters, sprinkle in specials, carry the comment state from line to line, and check that CodeColumns with and without columns agrees.